When the console process exits, its launcher child and the agents the launcher started are not ended and reaped in an orderly way. They may linger, and their CPU time is never counted to the console. At shutdown, the launcher should notice the end, stop its agents, and be collected within a bounded time, so nothing is left behind.

Today the Launcher class keeps a control descriptor and the launcher's pid. Pid() reports that pid only in the process that owns the launcher. Nothing tears this down when the process ends. On the launcher side, RunLauncher already sends SIGKILL to its children once its input loop breaks, but it never waits for them. So the agents stay unreaped, and their CPU time does not roll up to the launcher or, through it, to the console.

I'm giving Launcher a destructor. It does nothing unless owner_ is the current pid and pid_ is positive, which keeps a forked copy from closing or killing anything. Otherwise it closes control_ so the launcher sees end of input. It then polls waitpid with WNOHANG every 10 ms for up to kLauncherEndMs, a new 2000 ms bound. If the launcher hasn't ended by then, it sends SIGKILL and does a blocking waitpid that retries on EINTR. I prefer closing input over signalling straight away because it lets the launcher kill and reap its own agents first. RunLauncher needs the matching waitpid loop after its kills. A test should check that after the console exits, no agent or launcher process remains.